When a heater value is refused, the student is not told what range is allowed, so they can only guess at a value that will pass. Refusals should name the line, repeat what was typed and state the allowed range exactly as the check applies it, including whether each bound itself passes.

Today the heater input code has range checks such as HeaterConstructiveInRange for lines 12–15, which uses InRange against the bounds in kHeaterLines. Nothing turns those same bounds into text for the student, so a refused value comes without any explanation. The shared helpers AllowedRange and RefusalLine, now declared next to CheckSheet, can build that text from an InputLine. So I add HeaterAllowedRange, which returns empty for lines outside 0–15 and for kHeaterTypeLine, and HeaterRefusal, which builds the message under the same caption the value was asked with. Line 14 uses HeaterLengthCaption, because its caption depends on whether the apparatus is horizontal or vertical. Any other line uses Caption(kHeaterLines[...]), with the index clamped to 0–16 so a bad line number cannot read outside the table. That needs the algorithm include.

The cooler and evaporator code gets matching functions, and the sheet setup for the heater form takes the range callback. The test should type each shown bound back in and check that it passes or fails exactly as the words "ОТ/ДО" or "БОЛЬШЕ/МЕНЬШЕ" say, with a comma as the decimal mark.